The documentation screenshots of the mission wizard's temperature and humidity threshold pages show only the slider positions. The form now explains, beside each threshold field, what the logger will actually hold as the operator types. The screenshots should show a value being typed with that explanation beside it, so the manual matches the form.

For the threshold pages, `walk` finds the low and high scroll bars (`sb_hAlarm_*` or `sb_tAlarm_*`) and sets them to a quarter and three quarters of the low bar's range. Then it takes the shot. Nothing is typed into the edit fields, so the new info label beside each field stays empty. `SequenceForm` fills that label only from `QLineEdit::textEdited`. `setText` does not emit that signal, because it fires only on user edits. So I set the text on `ed_hAlarm_low` or `ed_tAlarm_low` and emit `textEdited` myself, which runs the preview the way a keystroke would.

For the values, I use "2,3" for temperature because the edit now accepts a decimal comma, and the note should show the rounded value the logger will store. For humidity I use a plain "30". The `static_cast` from `find` assumes these object names exist in the UI, and they do in `addThresholdInfo`'s callers. I still need to check that `QLineEdit` is included in this file. A useful check is that after the walk the matching `lb_…_info` label holds non-empty text before the shot is taken.